On an 80-column terminal the update plan overflows. The header, the backup line, each "Target N of M ..." line with its block count and duration, and the total time run past the edge. The terminal then wraps them wherever the column runs out, often in the middle of a word or between a number and its unit. The plan becomes hard to read just when someone is deciding whether to flash.

On a terminal, each plan line should break only between words and fit the width, with the continuation indented under its text. Output to a pipe or file must stay exactly as it is now, one whole line per step.

In `printUpdatePlan` every line goes straight to `ctx.out.line`: the blank separator, the "Plan for ..." header, the optional backup line, a pair of lines per target (the send estimate, then the reboot wait or the pause), and "Expected time: about ...". Nothing looks at the width. The target line in particular combines a quoted target name, the wire index, a block count and a duration, so it easily passes 80 columns and the terminal cuts it at an arbitrary character.

I am already writing a word-breaking helper, `wrappedText(text, columns, indent)`, next to the images table, which has the same problem. The plan should use that helper rather than a second wrapping routine. It returns the text untouched when `columns` is zero or less, or when the text is shorter than `columns`. Otherwise it splits at blanks, keeps a bare number attached to the word after it so "1 s" or "49 blocks" never splits, and starts a new line before a word would bring the line to `columns` or beyond. A finished line of more than one word is therefore always strictly narrower than the terminal, so it never lands on the last column and triggers the terminal's own wrap.

The width comes from the same place the table uses: `ctx.out.columns()` when `ctx.out.terminal` is set and the callback exists, otherwise 0. With 0, a pipe or file gets the lines exactly as before. A small local lambda, `say`, counts the leading blanks of each line and wraps with an indent of that count plus four, so continuations sit deeper than the line they belong to. The two-space step lines and the four-space "then ..." lines each get a continuation under their own text, and the helper keeps the original leading blanks on the first line. I am keeping this inside the function and not making `ctx.out.line` wrap everything. Other messages name whole paths and are meant to stay on one line, and the blank separator gains nothing from going through the helper.

The machine-readable side must not move. The `ctx.out.event` plan records for backup, each target and the total keep their fields and estimates, so `--json` consumers see no difference. The totals and wait arithmetic stay as they are; only how the text reaches the screen changes.

There are edge cases. A single word longer than the line, such as a long backup path, is never split by the helper, so that line can still exceed the width, and the terminal will wrap it. That is acceptable, because a cut path is worse than a wrapped one. A text whose length falls between the indent and the width passes through unchanged. Plan lines contain no hashes, so the whole-or-nothing rule for SHA-256 does not arise here.

The test drives the tool as if on an 80-column terminal and feeds its output through a screen model. Up to the first "q50ctl: " message, no row may be wrapped by the terminal and every row must be under 80 characters. The words joined in order must still contain the expected phrases, so any word cut in two would fail the match. The same run piped, with no terminal, must keep every row whole on one line.